The AppModel constructor is commented as a numbered recipe: "Start-up, step 1 and 2", then "3.", "4." and so on up to "19.", with several bare markers such as "7." and "11.–16." that say nothing. The numbers point to a step list kept somewhere else, so a reader of the constructor cannot tell why each step is there or why it comes where it does. The order matters: settings load before anything reads them, saving and passes stay off while loading, and the first pass runs at once. Each step's comment should explain its own purpose and why it sits at that point, without needing an outside list.

The constructor runs start-up in a fixed order. The member initialisers set every field: the tracker, the log, both assertions, the display sleeper, the watcher, the sampler, one power reading, the edition, the notifier and the update checker. The body then wires the parts and sets `openSystemSettings`. It installs the background-task readers, calls `loadSettings()`, installs the `onTransition` hook that clears overrides, seeds the log entries and hooks the updater's pending-update callback. After that it publishes the login-item state, starts the server unless this is a dev run, and starts the watchers and the hot keys (again not on a dev run). Finally it clears `loading_`, schedules the repeating 2-second pass and runs `evaluate()` once. None of this behaviour needs to change.

The problem is the comments. They are numbered, "1 and 2", "3.", through "19.", and about half of them are only a number. They look like references to a step list kept outside the code. On its own that list tells a reader nothing, and the numbers will drift as soon as a step is added or moved. `evaluate()` has the same style ("1.", "4.–10.", "16.–17."), and that part of the codebase is moving to comments that state intent. So I want this constructor to read the same way.

I will keep any comment that already explains something and only remove its number. The edition gate on folder access and the Qwen Code note on background tasks are examples. Where there was only a number, I will write down the reason for the step as the lines show it. `loadSettings()` comes before anything that reads settings, and saving stays off because `loading_` is still true. `setLogEntries(log_.entries())` lets the views open on the log as it was left. The updater callback is how a background update reaches the views through `pendingUpdate`. `publishLaunchAtLogin` takes the login item as the system reports it, because the user may have changed it elsewhere. Starting the server is the point from which agents' hook events can arrive. The dev-run gate keeps a render run from taking the hook port from a running copy of the application. The block of watchers covers the other edition, activation, system sleep, the lid, the agents' hooks and the global shortcuts. Clearing `loading_` is the point from which changes are saved and passes run. The timer is the 2-second pass that applies time-based rules between events, and it also catches lid changes when no lid watcher could be made. The last `evaluate()` gives the first decision at once instead of 2 s later.

I could have kept the numbers and added prose beside them, but that keeps a numbering that nothing checks. Moving the explanations into a separate document brings back the same split. Prose placed at each step is the only form that stays true when the order changes.

The leading comment matters most. It should say that `loading_` is true from the start so that nothing saves or runs a pass while the model is only half built. That ties the start of the constructor to the point near the end where `loading_` is cleared. It also matches the guard at the top of `evaluate()`, which returns while loading. I must not promise anything the code does not do. For example, I should name only the watchers that are actually called, and say that hot keys are skipped on dev runs only where that gate really is.

This is comment-only work, so no test is needed for this file. The existing start-up tests should pass unchanged. The companion changes elsewhere, `KeepAwakeHold` and announcing hook rows only when they changed, carry their own tests.